When a disk writes blocks to the wrong places, the reader currently treats a block sitting at the wrong offset as valid as long as its checksum holds. The reader should accept a block only at the offset its trailer names. The damaged-source test for a PST with two swapped pages must then expect a second lost item, and every lost item must still be counted and named rather than silently dropped.

The table-driven test in DamagedSource expects exactly one lost item per damage case: unreadable plus missing equals 1, and written plus lost equals the whole run's count. With the reader now taking a block only where its trailer names it, the "pages-swapped" case changes. That case swaps two 512-byte pages at 22528 and 81408 in the tika sample. The page moved the other way holds a whole block of another item. Because that block was written for a different place, it now reads as no block, so that item is lost as well and the count becomes 2.

I'd rather not special-case the check inside the loop. I'll add a Lost field to Case that defaults to 1, so the other cases such as bit-flipped stay unchanged. Only pages-swapped sets it to 2, with a comment saying why. The equality check then compares against c.Lost. The written-plus-lost identity still pins that nothing disappears uncounted. The log still has to name the folder of an unreadable item.